Today the only way to turn Twiss parameters, emittances and a momentum spread into a 5×5 sigma matrix is INSIG. It only works on the incoming beam fields of the data block and writes SIGI. Other screens and reports need the same conversion for other Twiss sets, such as the beam at a trace's end. They should get exactly the same matrix, including the beta-0 rule, without having to overwrite SIGI.

INSIG currently resets d.SIGI and then fills it plane by plane from d.BEAMI (alpha, beta), d.EMITI and d.DPOP. A plane whose beta is 0 is skipped, so it stays a point instead of dividing by zero. The (5,5) element is DPOP squared. The math is fine, but it is tied to the ZELVANE_DATA fields. A caller holding some other BEAM/EMIT pair would have to copy the formulas or temporarily overwrite BEAMI and EMITI. Either way the beta-0 rule could drift between copies.

I'll lift the body into a free function that takes BEAM and EMIT by const reference and DPOP by value and returns a fresh Mat5, and INSIG becomes a one-line wrapper assigning the result to SIGI. Returning a value rather than filling an output parameter keeps the zero-initialisation inside the function, so no caller can forget to clear it. The header comment that explained INSIG moves to the new declaration. INSIG's comment then points at it.

Behaviour of INSIG must stay identical. A test should compare its SIGI against hand-computed values for ordinary alpha/beta/eps. It should check that a beta of 0 leaves that plane's 2×2 block all zero while the other plane and (5,5) are still set. It should also confirm that the off-diagonal terms are symmetric. TWISS applied to the resulting matrix should probably round-trip to the input parameters.